The connector tests for the canvas and the connector-record I/O tests each define their own identical helper. It builds a rectangle with four link points at its side midpoints. I want one shared definition so the copies cannot drift apart, and so future connector tests can reuse it.

Both test files keep a local Box in their anonymous namespace. Each one calls AddShapeByCode with TDrawTool::SpRectangle and the four corners. It fetches the shape by ID and sets LinkPoints to the side midpoints in the order top, right, bottom, left. The canvas tests document that index order in a comment, but the I/O tests do not. Because the bodies are identical copies, any change to the geometry or the link-point order would have to be made twice, and a mismatch would quietly break tests that attach by index.

I'll move the body into a shared support header as test::LinkedBox, keeping its semantics and the documented index order. Each file then includes that header and binds a local constexpr alias named Box to it. The existing call sites keep working, so no test bodies need edits. A plain using-declaration is an alternative, but it would only bring in the name LinkedBox, while the alias keeps the short local name Box. The new header must compile in both test targets, which probably means it needs the cad headers itself. Existing tests should pass unchanged. That is the check that the shared helper matches the old copies.